The update-route tests, like the updater and telemetry tests, steer the code by changing the process environment and by passing a platform word and a clock lambda into the updater's options. The updater also starts detached threads. Environment overrides leak between tests and cannot run side by side. Detached checks can outlive the fixture that owns the store they write into. I want these tests to hand the updater and the UI context an explicit host (platform, environment, clock) and an owner for its background work, so each test is isolated and deterministic.

Today the UpdateRoutes fixture puts the platform word and a monotonic lambda over an atomic `now` into updater::Options. It also sets KORVANE_VERSION_URL through an EnvOverride member and copies the platform into `ctx.platform`. The ui::Context takes the config, the store, a no-op callback and an empty string. The updater reads the environment and the platform itself, and check_async runs detached. So a test can only steer it by changing global process state, and a check thread may still be running when the fixture's store is torn down.

The updater is moving to take a Workers and a core::Host, and Options keeps only msix, temp_dir and the mount-point fields. The fixture therefore builds a core::Host from the platform, an Environment that holds only KORVANE_VERSION_URL pointing at the backend's "/version", and a FakeClock starting at wall 1.7e9 and monotonic 100.0. It hands the updater `workers` and `ctx.host`. The context now starts with a linux host, and `use` replaces that host so the routes and the updater see the same platform. Member order matters. `clock` and `workers` must be declared after `store` and `backend`, so the Workers are destroyed first and stop their requests before the store goes away. The updater header asks for exactly that: the store must outlive the Workers.

The time steps in the version test become `clock.set_monotonic(650.0)` and `clock.set_monotonic(700.0)`, and the assertions stay as they are. At 650 nothing new is asked, so the request count stays at 1. At 700 a second request arrives. The test keeps pinning the 600-second re-check window against a fake clock, with no real waiting. The other update-route tests need to be checked for stray uses of `now`.